Tests of the startup manager cannot put a real shortcut file into a startup folder. They can only register shortcuts by hand in the simulator. The shell also cannot report the user's application-data folder. Tests need both, so that folder reading and moving a shortcut into backup are exercised as on Windows.

The shell interface today knows four special folders: the two startup folders, Windows and System. For shortcuts it can only resolve them. In the simulator, resolution works only for links registered through SetShortcut, keyed by path. That breaks once a file is moved, for example into a backup folder. I'm adding AppData to the SpecialFolder enum and a pure-virtual CreateShortcut(link, target, args) to Shell. Win32Shell implements it with the IShellLink object and IPersistFile::Save. SimShell writes a small file with a magic prefix, then target, a null, and args. Its ResolveShortcut falls back to parsing that file when the path isn't registered, so a moved shortcut still resolves. I'm not extending the SetShortcut map, because file contents travel with the file.

Every Shell implementation has to override the new method. Win32Shell's FolderPath gains a case for CSIDL_APPDATA. SimPlatform must create the AppData folder at startup. One edge case is a file that exists but lacks the magic. Another is a link whose file is gone while its map entry remains. Both must fail. Tests should pin a round trip of create then resolve, a resolve after moving the file, and that an empty args string survives.